The test TheRecordOfAFileIsKeyedSoASecondLoadOfItFails trips a compiler warning about an ambiguous else, because a gtest assertion is the unbraced body of an if. With warnings treated as errors this breaks the build. The test should compile cleanly and behave exactly as it does now.

In the loop over cases, the test checks that the loaded table is present. When c.records is empty, it inserts the record for "a.xml" with identity {10, 20} through ASSERT_TRUE under a bare if. It then expects a second insert of the same file to fail, whatever the identity, and expects "b.xml" to succeed. gtest's ASSERT_* macros expand to their own if/else. Placed as the unbraced body of an if, that expansion makes compilers warn about a dangling else. The logic works, but the warning is noise, and under -Werror it is fatal.

I could rewrite the test so the seeding insert is not conditional. But the if on c.records.empty() is exactly what the test means: seed the row only when the loader did not already record it. So I keep the condition and just put braces around the assertion, which changes nothing at runtime. The test itself pins down the behaviour: a file's record is keyed, so a repeat load fails while a different file name succeeds. Other unbraced assertions in this file or elsewhere probably deserve a look too.